The app only handles waking from sleep when something calls its wake handler directly. It never listens for the system's own sleep and wake announcements, so links that expired while the machine slept linger until something else notices. Real wakes should trigger the same cleanup, and tests should prove it end to end. The shared live-app test helpers should also build cleanly under stricter conversion warnings.

In this live-app test helper, the timing functions return `elapsed.nsecsElapsed() / 1e9`. That is an implicit qint64-to-double conversion, which stricter warning flags probably flag. I'm casting explicitly with `static_cast<double>`, so the seconds value stays the same and the intent is clear. The `ShareLink` brace initializer only gets reflowed so the `fromMSecsSinceEpoch(..., Qt::UTC)` call sits on one line. Host, port, expiry and the "shop" label are unchanged, and nothing else here changes behaviour.

The real work is elsewhere. `AppState` gets `observeWake()` at construction, which connects a `WakeObserver`'s `woke` signal to `handleWake` with the state as context, so nothing fires after the state is gone. `AppStateOptions` gains an optional `systemBus`, empty meaning the real system bus. The test fixture forwards its own `systemBus` so a test can inject a private bus. The Wake test should emit PrepareForSleep(false) on that bus and wait until only the lasting link remains, instead of calling `handleWake` directly. The Quit test should wait for the server's link list to come back empty, because reconciliation may end the orphans before the queue replay does.